The SSL setup code and the certificate-access code each have their own copy of two small routines. One reads PEM Diffie-Hellman parameters from an open file and rejects parameters of other kinds. The other is the pass-phrase callback used when reading certificates and private keys. The copies differ slightly. One DH reader clears the OpenSSL error queue and the other does not, and they close the file differently. Fixing or changing behaviour in one place can miss the other. There should be one DH reader and one pass-phrase callback shared by both paths, and loading behaviour should stay the same for callers.

In this file, `passPhraseCallback` treats the user data as the pass phrase. It copies at most `size` bytes, measured with `strnlen`, and returns zero when data or buffer is missing. `readDHParameters` wraps the FILE in a `BIO_NOCLOSE` BIO, reads PEM parameters, and drops anything that is neither "DH" nor "DHX". It then calls `ERR_clear_error` whenever the result is null. `CertificateAccessDefault::ReadDHParams` holds a near copy of that DH logic. Its copy gives the file to a `BIO_CLOSE` BIO and never clears the error queue. Neither copy is wrong alone, but keeping two copies in step is where the two drift.

I'll move the DH reader next to `openCertificateFile` and `readCertificateFile`, since it takes an opened certificate-area file. It will leave the file open, matching the `BIO_NOCLOSE` behaviour this file's callers already rely on: both `RegisterDHParameters` and `LoadDHParameters` call `fclose` themselves. `ReadDHParams` then switches to calling it and closing the file afterward. That replaces its `BIO_CLOSE` approach, so the close happens exactly once. The shared version also takes a null FILE and returns null. The header comment should say the file is left open and that other parameter kinds give null.

The error clearing is the part I have to place carefully. The certificate-access path never cleared errors, so I keep the shared reader free of side effects on the error queue. Instead, I add an explicit `ERR_clear_error` in both callers here, right after `fclose` when parameters are null. That preserves this file's behaviour exactly. `ReadDHParams` keeps leaving errors queued, as it does today. Whether it should also clear them is a separate question that still needs a look.

For the pass phrase, `CertificateAccessDefault::password_cb` should become the one callback. Both `PEM_read_X509` (with null user data) and `PEM_read_PrivateKey` (with `options.passPhrase`) will use it, and the local copy goes away. This file then needs `certificateaccessdefault.h`. Before relying on it, I need to confirm that `password_cb` has the same contract: null data yields zero, the copy is bounded by `size`, and it never prompts on a terminal. If it differed, an encrypted key that loads today could fail.

Tests should pin down several cases. A DH PEM file loads through `LoadDHParameters` and sets `tempDH`. A DSA or EC parameters file is rejected and leaves the error queue empty in this path. `ReadDHParams` still returns parameters and doesn't leak or double-close the FILE. An encrypted private key loads with the right pass phrase and fails cleanly with a wrong or missing one.